The large-files page's render test saves images of the info popover and the row actions menu, but not of the sort menu. A render of the sort menu, ordered by date with the pointer over that choice, is wanted so its look can be reviewed like the others.

The render test SavesThePageAfterARealScan already walks through the page's popups after a real scan. It saves the info popover through maybeSaveRender and builds a row actions menu from LargeFileRow::fillActionsMenu. The sort button's menu is never opened, so nothing shows how it looks. I find the sortButton QToolButton with part, take its menu, and trigger the second action so the page is ordered by date. Then I pop the menu up under the button. The test screen is smaller than the window, so Qt probably clamps or shifts the menu. I move it myself so its right edge lines up with the button's right edge, just below it, which is where a full screen shows it.

I set the active action to the date entry so the hover highlight appears. I give a short qWait after the popup and after the move so the menu settles. I capture with maybeSaveRenderWith, passing the menu along with root, since the menu is a separate top-level window. Afterwards I close it and trigger the first action to bring back the previous order. That way the row actions menu render that follows sees the list as before.